The state tests each build their own helpers for the same jobs. Wrapping raw XML text in a saved-state blob is written out separately in several test files, and the copies do not agree on the length field: one counts the closing zero, another does not. The support header also mixes state helpers with rendering, and the settings-home include comes in through it. I want one shared set of test helpers, split by purpose and used by every test file, so blobs are built the same way everywhere and each helper has one home.

Today this test file includes StateTestSupport.h and uses its namespace. It also defines its own helpers: textState, which writes the magic number, the XML size plus one, the bytes and a closing zero; soundOf, which returns a track's first synthesiser sound; and captureStdout, a wrapper around gtest's stdout capture. The fuzz-style test file has the same blob layout inline, but it writes the length without the +1. The settings test has a third copy, stateAround, which takes a String. Three copies with two layouts is the real problem. A test meant to reach the XML reader should not depend on which copy it calls.

I am replacing StateTestSupport with a support namespace split into headers. support/State.h keeps xmlOf, wrap and the Restorable set-up, and gains stateAroundText. It has one body taking a pointer and a size, plus MemoryBlock and String overloads. The body always writes the length including the closing zero, as the processor does. stateOf and restore leave State.h, probably for support/Processor.h, which State.h now includes. renderPeak moves out to support/Render.h. The settings home probably now lives in support/TemporaryHome.h. I prefer one overloaded name to keeping textState local, because a local copy would just drift again.

In this file, the refused-text loop calls stateAroundText with the MemoryBlock it already holds. The comments-and-CDATA test passes its String directly, so the utf8 step there goes away. I keep utf8 itself, since other tests here probably still use it. I drop soundOf and captureStdout. I still need to check that nothing here calls them, or that the support headers supply them under the same names. The includes become Render, State and TemporaryHome, because renderPeak and the temporary home were reaching this file through the old header.

The behaviour change to watch is in the fuzz test. Its blobs now carry a length one larger, covering the terminator. The refusals there should still come from the text, not from a short length field. The existing tests should pin this down: the refused-text cases still produce exactly one notice naming the reason, and the comment/CDATA cases still restore to match the source with no notices.